AudioEngine opens sound files only by the exact string it is given. It ignores the FileUtils resource search paths that the rest of the engine uses. So play2d("click.wav") and preload("click.wav") fail unless the file happens to sit under the working directory, even when a search path points at it. The cache and uncache also key on the raw string. A sound played by its full path and then uncached by its short name keeps playing and stays cached. Sound names should resolve the way every other resource name does. A file named two ways should count as one file. Finish callbacks should still report the name the caller gave.

Today `play2d`, `preload` and `uncache` pass the caller's string straight through. `load` looks the string up in `open.cache`, calls `loadSoundFile` with it, and stores the decoded `PcmBuffer` under the same string. Each `OpenAudio::Sound` records only `filePath`. `uncache` stops the sounds whose `filePath` equals the argument and erases that key from the cache. Nothing consults `FileUtils`, so a relative name depends on the process's working directory. The same file reached through two spellings decodes twice and can only be uncached by the spelling that loaded it.

The fix is to resolve names through `FileUtils` once at the boundary and use the resolved path as the identity everywhere inside. I'll add a small helper, `fullPathOf`. If `isFileExist` says the name exists, it returns `fullPathForFilename`; otherwise it returns the name unchanged. Then `loadSoundFile` fails on that name and logs as it does today. I'd rather not call `fullPathForFilename` unconditionally. For a missing file it may return an empty string or something odd, which would muddy the error message and could make unrelated missing files share a cache key. `load` then takes the full path, and both the cache lookup and the insertion key on it.

`Sound` gains a `fullPath` field next to `filePath`. I keep `filePath` because the finish callback hands the caller back the name they used, and that should not change to an absolute path behind their back. `uncache` resolves its argument the same way and matches sounds on `fullPath`, so "click.wav" and the absolute path of the same file stop the same sounds and drop the same cache entry. `preload` resolves too, so a preloaded short name is a cache hit for a later play by full path. I still need to look at `uncacheAll` and any other place that reads `sounds` or `cache` to make sure none of them expects the old key.

Edge cases. An absolute path should pass through `isFileExist` and `fullPathForFilename` and come back as itself; I should confirm `FileUtils` treats absolute paths that way. A name that doesn't exist stays as given and fails to load, so no entry is cached for it. Search-path order now decides which file a bare name means. That matches the rest of the engine. The `play2d` header comment should say that names are looked up in the search paths.

The test should add the sound folder to the search paths and play "click.wav" by its bare name. It should check that the finish callback fires with the id and the string "click.wav", not the resolved path. It should then play the same file by its full path on a loop, uncache it by the bare name, and check that `getCurrentTime` for the looping id goes negative, meaning the sound was stopped. Finally it should restore the original search paths so other tests are unaffected.